Several benchmark programs set up a lens, its paraxial trace, a ray tracer and a silent host with the same copied constructor: load the sample file, bring the arrays up to date, bind the tracer and compute the entrance pupil diameter. Two of them also carry their own copy of the sunflower routine that spreads on-axis rays evenly over the pupil. The copies can drift apart, and then the benchmarks stop measuring comparable work. The setup and the pupil ray pattern should each be written once and shared by every benchmark that uses them.

Today the trace-rate benchmark in this file declares its own `Sample` struct. Its constructor loads the sample, calls `EnsureArraysCurrent`, binds the tracer and calls `EntrancePupilDiameter`. `TraceRate` then fills a vector of one million starting rays by hand: field angle 0, Spot mode, radius 0.98 of half the pupil, golden angle 2.399963229728653, and ray 0 forced onto the axis. On each of the five repeats it reallocates the bundle and copies the starts in with `SetStart`. The ray-tracing benchmark has the same pattern inside `Setup::Start`, and the PSF and MTF benchmarks repeat the constructor as well.

I'm moving the construction into a shared `vitrimo::bench::TracedSample` next to `LoadSample` and `SilentHost`, along with a `StartSunflower(rays)` method that holds the ray generation. Here `Sample` becomes an alias. The other benchmarks derive from the shared type: the ray-tracing one still sets its traced wavelengths in its own constructor, and the MTF one keeps its default file argument. Deriving instead of keeping members lets `tracer`, `lens` and `host` stay as direct fields, so the call sites do not change. With the trigonometry gone, `<cmath>` can go from this file and from the ray-tracing file.

One behavioral difference is that `TraceRate` used to compute the starts once and copy them in, while now the pattern is recomputed on every repeat. That happens outside the timed `TraceAll` lambda, so the measured rate should not change. `StartSunflower` has to allocate the bundle itself and set the context fields before it calls `StartRay`, as the old `Start` did. A check worth keeping is that the shared pattern produces the same rays as before, including the on-axis ray at index 0 and the 0.98 pupil fraction, and that each benchmark still reports the same surface count and pass rate.